Today the monitor service only handles the schedule, scan and initialize changes. A member of the service group cannot upgrade an enclosure's firmware through it. Such a user has to run the upgrade standalone, with direct access to the device. We want the service to take an upgrade request that carries the image file's name and its bytes, or notes that the file could not be read. While the upgrade runs, the service should report its progress to the client. The client should also be able to ask for a running upgrade to stop. This matters because unprivileged clients such as the GUI then get the same upgrade path as standalone raidctl.

In main, the service's change handler posts every request to the loop as one SetupCommand built by ServiceCommands::FromRequest. The commands object is built with only a reply callback. That fits schedule, scan and initialize, which have scalar arguments and one final answer. An upgrade does not fit. It carries a file, it runs long enough that the client wants to see progress, and a cancel request does not name a queued command at all. It names the id of another request that is already running.

So the handler has to branch on request.op. A cancel goes to commands->Cancel with the target id taken from args["request"]. An upgrade goes to SubmitUpgrade with the slot, name, image and length. The image arrives as base64 or as null. I decode it here, on the endpoint's thread, and not in the loop. A bad encoding can then be answered at once through service->Reply with exit 1 and a raidctl-style message, and the command queue never sees it. That means the handler also has to capture service. When image is null, it stays an empty optional, so StartUpgrade can report the unopenable file the same way standalone does. The length is still passed along because the client may know the file's size even though it sent no bytes. I move the image into a mutable lambda, which avoids copying up to a megabyte. CheckChange already makes sure name is a string, image is a string or null, and request is unsigned, so the get calls here will not throw.

Progress needs its own route. ServiceCommands gets a second callback that forwards to MonitorService::Progress. Something also has to sample the progress value from time to time. runtime.OnStepped is the periodic hook, so it calls commands->Tick() before writeStatus. I guard that call with a null check because commands exists only when the service is running.

Tests should cover several cases. An invalid base64 image should get an immediate exit-1 reply and start nothing. A null image should produce the standalone "cannot open" wording. A cancel for an id that is not the running upgrade should answer with stopping false. Progress messages should carry the right client and id, and should be sent only when the percent or the caption changes. The endpoint's maxLineBytes limit, now kMaxRequestBytes, should accept a 1 MiB image encoded in base64.